The caption and game-end helpers for the puzzle screens read the live shared state: level, time-trial flag, combat flag, time limit and problem number. A tutorial or menu opened over a running game can change those settings for the next game, so the screen has to build a patched copy of the state just to call these helpers. The helpers should instead work from the settings fixed when the game started, plus the current problem number. That keeps the problem caption, the starting time-bonus caption and the five-number end-of-game check tied to the game actually being played.

Today `problem_caption` and `starting_time_bonus_caption` take a `shared_state` and a `puzzle_variant`. They decide time trial from `state.time_trial_mode` and combat through `in_combat(state, variant)`. `five_number_game_end_at_set_up` reads `state.time_trial_mode`, `state.time_trial_seconds` and `state.problem_number`. Those fields can be changed mid-game, so `puzzle_screen` has an `as_played()` helper that copies `s.state` and overwrites level, modes and time limit from its `choice_`. It is a workaround: a full shared state is rebuilt only so these functions can read a few fields.

I'll make the helpers take a `game_choice` and an explicit problem number. Combat and time trial then come from `game.combat()` and `game.time_trial()`, and the limit from `game.time_trial_seconds`. The screen can pass `choice_` and `s.state.problem_number` directly, and `as_played()` can go. I keep the problem number as its own argument because it advances within a game and is not part of the choice. I also replace the bare 1000 "no hint" delay in `hint_delay_item` and `open_puzzle_screen` with the named constant, so the two places cannot drift apart. The header gains the `game_choice` include and the new signatures.

The behaviour must stay as it is. In a time trial there is no problem caption, and the game ends once `solving_seconds >= time_trial_seconds`, with the label "Time Left 0". Otherwise the game is over exactly at problem 11. Combat drops " of 10" and shows no "Time Bonus 25". The caption tests should derive the game through `game_choice_from(state, variant.has_combat)`. That should keep the five-number screen, which has no combat, reading only the time-trial flag, though `game_choice_from` probably needs a look to confirm it. The game-end test should build a `game_choice` directly and cover the 239 and 240 second boundary.